A zone's ".apf" file lists video layers, but the zone only keeps the raw records so they can be written back on save. Nothing plays or draws them, so animated video backdrops never show. Zones should play their video layers and the zone node should render the playing ones.

Right now CDVZone holds a std::vector<TApfVideoLayer> called videoFiles. LoadAPF copies file.videoLayers into it and SaveAPF copies it straight back. The records only make the round trip: no playback state exists and the node has no way to reach them. I'm replacing that vector with a runtime container, TZoneVideoLayers from a new ZoneVideo header. LoadAPF builds each entry from its record with MakeZoneVideoLayer, and SaveAPF turns each entry back into a record with ZoneVideoRecord, so the file format stays as it is. I'm keeping these layers in the zone rather than in the node because the zone owns the apf data and outlives the graphics.

LoadGraphics hands the node a pointer through SetVideoLayers. VideoLayers() exposes the layers for anyone else who needs them. The node is owned by its tree and only holds a raw pointer, so I clear videoLayers in the destructor after ReleaseGraphics. LoadAPF also clears the layers before refilling them, so reloading doesn't pile up duplicates. A test should save and reload a zone and get the same video records back.